When the address book cannot write its file, adding, updating or removing a contact still reports success. The change stays in memory and has already been announced to listeners, so the screen shows contacts that are not on disk and will be gone after a restart. Listeners are also told of a change before the file holds it. I want a failed save to leave the book exactly as it was: nothing announced, false returned, and a readable reason in `lastError()`. Listeners should hear of a change only after it is saved, which keeps what users see in step with what is on disk.

Right now `addContact` changes the in-memory list, emits `contactAdded`, and only then rewrites the file. The existing test says this outright: a receiver of `contactAdded` can already read the new label while the file does not exist yet. The backup-name test shows the other half of the problem. When the second backup name is taken, the save fails with a warning, yet `addContact` still returns true and the list still holds "New". Update and remove probably follow the same order, and the order is the cause. A failure cannot be reported cleanly once the change is both applied and announced.

The order needs to flip. I save the would-be state first, and only when that succeeds do I keep it, emit the signal and return true. If the save fails, I put the previous contacts back, emit nothing, return false, and leave the "Failed to save address book: ..." reason in `lastError()`. The simplest form is probably to snapshot the contact list before mutating and restore it on failure, so the mutation code stays as it is. I could keep the change in memory, mark the book as unsaved and retry later. I don't want that, because listeners would again be showing state that a restart loses. Emitting a compensating signal after the fact is also out: every receiver would have to undo its work, and some would already have acted on it.

Receivers still need to see the new list when the signal reaches them, so the commit to memory has to happen before the emit. The emit itself moves to after the save. I'll rewrite the first test to check the opposite of what it checks now. Inside the `contactAdded` handler, `getContact` must return the new label, and the file must already exist.

For the failure test I need a save that fails even when the tests run as root, so permission bits are not enough. I load a book whose file sits inside a "data" folder and add a contact so the file exists. Then I rename the folder away and put a plain file at the old folder path. After that the book cannot create its folder, and the error should begin with "Failed to save address book: Unable to create". I'll run the same check as a data-driven test for add, update and remove. Each case expects false, the list still holding only the original "Kept" row with its note, no recorded signals, the expected warning message, and the moved file byte-for-byte unchanged. The last check also confirms that nothing half-wrote the old file.

The backup-name test needs updating to match. `addContact` now returns `!secondFormTaken`. In the taken case the list must be empty and the error must start with "Failed to save address book: Unable to move", while the damaged file stays untouched and no new `.bak` appears. That case is worth having because its failure comes from the move-aside of a corrupt file, not from the folder, so the rollback has to work there too.

What remains to check in the implementation is that `updateContact` and `removeContact` restore the full original record, timestamps included, and not just the label. I also need every early-return path that saves to go through the same rollback. It is also worth a look at whether any UI caller ignores the boolean result and assumes success. Such a caller should now show `lastError()` instead.